The game framework's file setup never mounts the resources that are linked into the executable, so nothing in that built-in archive can be reached under "/rom". The archive should be mounted at "/rom" when the file system is created and unmounted again at shutdown, so games can read their built-in content without extra setup.

Today the file-system creation step creates the file system, then aliases "/shader" onto "/rom" and, when a temp path exists, mounts the cache. Nothing backs "/rom" itself, so the shader alias and any reads under "/rom" find nothing from the linked archive. ContentSystem already offers mountLinkedResources and unmountLinkedResources. I call the mount right after the file system is created and before the "/shader" alias, with "/rom" as the mount point. The mount returns an error id rather than a handle, so I store whether it equals ErrorId_Ok in a new bool, linkedResources, in GameFrameworkMounts, next to packagePending.

At teardown I unmount only if that flag is set. Unmounting a second time is refused, and the test expects it to print "Could not unmount LinkedResourcesPakFile", so a failed mount must not cause a noisy unmount at shutdown. The cache and shader mounts are unmounted first, then the archive, then the file system is destroyed, and resetting mounts clears the flag. The include of content_system.h appears twice, once near the top and once among the sorted includes. It is harmless, but one of the two should probably go. A test should show that mounting gives a "rom" node with the archive below it, that a missing path is reported as not found, that unmount removes the node, and that a repeated unmount fails with that message. Since archives mount on the task system's background thread, the test fixture needs a task system.